The game draws with stencil masks, but when the back buffer has no stencil buffer it starts anyway and renders a wrong picture. It should refuse with a clear error at device creation and again when a reset switches into a window. Tests must be able to simulate hardware without stencil.

The render device interface answers only two capability questions today: maximum texture size and non-power-of-two support. So the graphics device cannot tell whether stencil is there. I am adding a pure virtual supportsStencil to the interface. That means every implementation must answer it. The GL device probably reports stencilBits greater than zero, which it needs to query when it sets up its depth-stencil buffer. In this recording test double I keep the pattern of the other scripted capabilities. A flag defaults to true, so existing tests are unaffected, and a setter lets a test turn stencil off.

The graphics device calls the check at the start of construct, before it registers g_graphicsDevice. It calls it again in fillPresentParameters on the windowed path, after measureDesktop. The test should pin three things. Creation with stencil off throws the exact refusal string. No global device is left behind afterwards. A mode switch into a window, with stencil turned off after construction, throws the same string at the next beginFrame.